The sys.ini setting EarlyAnswer=0 is respected by the GUI link, but the command-line tool ignores it. Its runs still take an early answer unless --wait-silence is passed. Setting EarlyAnswer=0 should make every CLI run wait for silence, both single-logger runs and runs over a box of loggers, just as the GUI does.

Right now the CLI main sets WaitSilence only from the "wait-silence" flag. That happens in two places: the "all" options used when a box of loggers goes into its own folder, and the single-run "opt" options. Meanwhile the link no longer reads PubShareInfo->EarlyAnswer in its constructor. The main frame now pushes the value through SetEarlyAnswer, so anything that builds its own options has to apply sys.ini itself. The CLI never does, so EarlyAnswer=0 has no effect there.

The smallest fix is to OR the flag with !PubShareInfo->EarlyAnswer in both spots. The flag can still only add waiting and never remove it, which matches its name. I'll put the sys.ini note on the first spot only. This assumes PubShareInfo is already loaded at that point in main; I still need to check that. A test should run the CLI with EarlyAnswer=0 and no flag and expect a silence wait in both the single-run and box paths. With EarlyAnswer=1 and no flag, it should expect no wait.